Each form reads and writes settings by bare string names, and each carries its own defaults and parsing. The connect form, for one, keeps its own private "SelectedServer" name. Every setting should be reached through one shared, typed set of keys. Then names, defaults and value types cannot drift apart between callers, and files saved by earlier versions still load.

Today the connect form keeps a file-local constant, SelectedServerKey, that holds "SelectedServer". SelectSavedServer reads it with FSettings.Read(SelectedServerKey, ""), and RememberSelectedServer writes the current host text with FSettings.Write. The main form does the same for its keys through raw Read calls plus TSettings::StrToBool and its own IntSetting helper. The name and the empty-string default live only at this call site. Once the settings store offers shared typed keys, this form should use TSettingKeys::SelectedServer through Get and Set, and the private constant goes away.

The stored name must stay exactly "SelectedServer" so a choice saved earlier is still found. The default must stay empty, so the isEmpty early return in SelectSavedServer still works. The try/catch around Set stays, since writing can still throw. Tests should pin down each key's name, its default when nothing is stored, a round trip of another value, and that a file written earlier with "SelectedServer=alpha - ann" still reads back.